Frames that contain a zero written with a very large exponent, such as 0e383 or 0.0E+400, come out as the text NaN when relayed. JSON has no way to write NaN, so the output breaks downstream parsers. These values should parse as zero and be relayed as zero.

Right now parse_frame hands the text to Boost.JSON with max_depth 64 and returns whatever value it builds. Boost.JSON 1.81 reads a zero whose exponent is above 308 as NaN. The serializer then writes that NaN out literally. Valid JSON can never produce a real NaN, so any NaN in a parsed value has to be one of these zeros. That makes the fix simple: after a successful parse, walk the value through its arrays and objects and replace every NaN double with 0.0. Working around the parser's number handling instead would be more invasive.

Walking every value would cost time on every frame. So I first run a cheap scan of the text and only walk when some e or E follows a digit or a dot and has three digits of exponent after an optional sign. A false positive, like an e inside a string, just costs one walk. A string such as "0e999" stays a string.

The test checks several cases: nested arrays and objects, a negative zero, and 0.000e999, all of which should come out as 0E0. It also checks that "e":"0e999" stays a string, that a bare top-level "0e309" becomes 0.0, and that 1e-400 serialises as 0E0.